Hand-edited settings files can still hold values the program cannot use. A nudge far beyond what fine tuning can set, or a card length the layout dialog would refuse, is loaded as it is. These values should read as their defaults, so that what the dialogs accept matches what the next start reads.

Today Load takes the four printer nudges straight from ReadInteger, so a stored 0x7fffffff comes through unchanged. Lengths are checked only against a private 0..100000-thousandths window. Card height and width are therefore accepted even when they are smaller than the layout dialog allows. The cause is two sets of limits that drift apart: the dialog's and the reader's. I want a single limit that both use, so the reader defers to TCardLayout's range check and its per-field minimums for height and width. The nudge bound belongs next to TPrinterNudges, because fine tuning sets values within plus or minus that bound.

In this header I add the nudge constant to the struct and rewrite the Load comment so it points at the layout limits rather than restating numbers. An empty font name also reads as its default now, which the comment should say.

Tests need updating. The round-trip test should expect 0 for an out-of-range nudge. The hex test should use a value inside the bound. A new test should cover hand-edited values such as a too-small height, reading as defaults.